The data entry dialog shows the "Gregorianisch" checkbox next to the date, but it is always disabled, so users cannot see or choose which calendar applies to a date. Nothing on the dialog explains time-related details of the entry either. The dialog should make the calendar choice visible and usable, show time-related hints below the fields, and refuse to close while the entered local time is ambiguous, until the user resolves it.

Right now the constructor attaches a character filter to the date field through filter_setzen with astro::date_field_accepts. It also creates the gregorianisch_ checkbox disabled and places it alone beside the date in the grid row. accept() checks the fields, reports the first error through feld_fehler, and then calls QDialog::accept. I want the calendar row to carry both the checkbox and a label kalender_ that probably states which calendar the date is read in. I'll put them in a margin-free horizontal layout inside a small container widget so zeile still gets a single widget. The character filter goes away. My guess is the date field needs to accept more varied input now, and datum_pruefen on editingFinished can do the validating, but I still need to confirm that.

Under the grid, zeit_hinweise_aufbauen adds hint widgets to the main layout, ahead of the buttons. In accept(), once field validation passes, zeit_eindeutig_machen gets a chance to abort. This is probably where the user picks between ambiguous local times, for example during a clock change. Tests should cover three things: the checkbox is enabled, the "kalender" label exists, and accept() does not close the dialog if disambiguation is cancelled. Existing tests that rely on the date filter also need another look.